With objectGUID (or objectSid, or another binary attribute) set as the unique id attribute, people are listed under the text of their id, such as a GUID string, but opening one of those keys does not find the entry. The directory holds bytes, so a lookup by the text never matches. Opening a listed key should look the entry up by its actual bytes, store the text key in the mapping table as before, and treat a key that is not valid text for the id's form as "record not found" rather than an error. Text ids must behave exactly as they do today.

Opening a record builds an equality filter from the unique id attribute and the key the user picked. For text ids the key is escaped byte by byte where needed, so "x\0y" becomes "(sAMAccountName=x\00y)" and ordinary characters pass through. That works because the key is the attribute's value. For objectGUID or objectSid the directory stores octets and the search listing shows their text form. The open path probably puts that text straight into the filter, which can never match the stored bytes. The entry is listed but cannot be opened.

The fix is to turn the key back into bytes when the attribute's value form is binary, then escape every byte as a two-digit hex escape, not only the special ones. Escaping every byte keeps the filter readable and sidesteps "*", "(", ")", "\" and NUL turning up in raw GUIDs. I could reuse the text escaper on the decoded bytes, but it would leave printable bytes as they are. The fixed expectations are simpler if a binary value is always written fully escaped. The fake directory's forms map already tells the open path which form an attribute has, so the decision follows that form and not the look of the key. A text attribute whose values happen to look like GUIDs, such as entryUUID, must still be matched as text.

Each form has its own conversion. A GUID's first three groups are stored little-endian, so "3f2504e0-4f89-11d3-..." becomes e0 04 25 3f, 89 4f, d3 11, and the last two groups follow in order. A SID is a revision byte, a sub-authority count, a six-byte big-endian authority, then little-endian 32-bit sub-authorities, so "S-1-5-32-544" gives 01 02, 00 00 00 00 00 05, 20 00 00 00, 20 02 00 00. A plain hex form is decoded pair by pair. The mapping table keeps the text key, so the INSERT into LdapPersonSearch_MappingTable is unchanged whatever the form.

Malformed keys need care. They include "not-a-guid", a GUID one digit short, a SID with too few parts like "S-1-5-21", and "*". They must not raise an error, and they must not fall back to a text match, where "*" would match everything. I'll have the open path search with a filter that matches nothing, "(!(objectClass=*))". The existing not-found flow then runs unchanged: the user sees the usual not-found message, nothing is mapped and no person is created. The base-entry read that follows keeps its own "(objectClass=*)" filter and must not pick up the never-matching one.

The key has to be decoded in the same place the filter is built, and that code needs to ask the directory for the attribute's form. It is worth checking that the search listing and the open path agree on the text format, lowercase hex and hyphen placement, or a listed key will not round-trip. The end-to-end and Samba tests cover that from the directory side.

The unit tests should cover each form: the exact escaped filter for a known GUID, a known SID and a hex value containing "*", "(", ")", "\" and NUL. They should also check that the answer is the new person number and that the INSERT statement carries the original text key. A text case with a GUID-looking value shows that text ids keep their old filter. A looped test over malformed keys checks the never-matching filter, the base read, the single not-found message and that no statements ran.